The connection base class's public header declares a protected member template for setting libcurl options, but its definition lives only in the library's internal headers. Any class deriving from the connection outside the library sees a helper it cannot use, and the public interface carries a libcurl-specific detail it should not. I want option-setting to be reachable only from the library's own code, with nothing about it left in the public class declaration. The FTP operations (changing and creating directories, commands, uploads and downloads) must behave exactly as they do now.

Today the base class declares `template <typename Value> bool SetCurlOption(int option, Value value)` as protected. It sets one option on `m_curl`, stores libcurl's result in `m_lastCurlCode`, and returns true when the option is taken. The CRFTP methods call it directly. For example, `SetCurrentDirectoryW` sets `CURLOPT_NOBODY` to 1, runs `GetFile`, then sets it back to 0. `CreateDirectoryW` does the same around `curl_easy_perform`, also toggling `CURLOPT_FTP_CREATE_MISSING_DIRS` between `CURLFTP_CREATE_DIR` and `CURLFTP_CREATE_DIR_NONE`. The problem is where it is declared. It is protected in a header that only forward-declares `CURL` as an opaque type. Every outside subclass inherits a name whose body it cannot instantiate.

I could make the member private, but then each protocol class needs its own friend line in the public header. I could also define the template in the header, but that would pull libcurl's types into the public interface. My choice is a single private `friend struct rkcurl::ConnectionAccess;` as the seam, plus a free `rkcurl::SetCurlOption(connection, option, value)` in the internal headers that goes through it. The header then names one forward-declared struct and nothing about option-setting. Every call site becomes `rkcurl::SetCurlOption(*this, ...)`.

The free function must keep the same contract. It has to write `m_lastCurlCode` on every call, because each failure path hands that value to `RecordFailure` or `RecordDownloadFailure`. It also has to pass the value through with its exact type, since `curl_easy_setopt` is variadic. That covers `long` for NOBODY and UPLOAD, `curl_off_t` for the resume offset (including -1) and file size, `void*` for data pointers, and the read, write and seek callback types. An implicit conversion in the wrapper would silently break those options. The short-circuit order in the `||` chains must stay as it is. The other CRFTP files (Command, DownloadInto, Upload) change alongside. Other protocol classes probably call the old member too and need a look.

Tests should pin down three things. A rejected option still makes `CreateDirectoryW` and `SetCurrentDirectoryW` return `RKERR_SET_OPTION`, with libcurl's code recorded. After a successful directory creation, NOBODY is back at 0 and CREATE_MISSING_DIRS is back at none. Finally, a subclass outside the library compiles without seeing any option-setting member.